When a sensor file has an unreadable node id such as 403BA38G, headless mode warns that it was read as 0403BA38, which suggests the sensor was armed with a guessed node. Such a sensor should stay unarmed, and the warning should say so. Separately, miss lines on headless output repeat a clock time that each output line already carries, so that time should be dropped. The headless tests need to match both.

The headless warning test expects stderr to say "line 2: node id 403BA38G read as 0403BA38". That wording means a bad id is quietly turned into a different node. The sensor code now keeps the text as written and leaves the sensor not armed. So the test should look for "line 2: node id 403BA38G unreadable: sensor 2 is not armed" instead. The rest of that test stays as it is: the silent-GPS-port line, SIGTERM, and exit code 0.

In the drive test, every line that is not a trace line or the run summary goes into statuses. MissLine now gives "Sensor N missed: detail" with no time in it. Such a line is an event line, not status text, so I skip lines that start with "Sensor " and contain " missed: ". Matching on that prefix plus that substring is narrow enough that no real status text should be caught. One edge case: a miss with an empty detail never gets the ": " part, so it would still be counted as a status. I should check whether that can happen in this drive.